In DrawCycle, the list-edit hooks sit between prize setup and prize management. That breaks up the prize hooks, which belong together. I want beforeListEdit and afterListEdit after the prize hooks, in both the header declarations and the implementation, with no change in behaviour, so the class reads in a sensible order.

At the moment, beforeListEdit checks requireDrawRight, cancels rolling if m_run.rolling is set, and returns true. afterListEdit rebuilds the eligible pool. Both sit between afterPrizeSetup and beforePrizeManage. The header has the same problem: the two declarations split the prize setup pair from the prize management comment and its hooks. The fix is to move both functions unchanged so they follow setPrizeEnabled. I will do this in the .cpp and the header together so the two stay in the same order. I will not rename or merge them, because callers probably use these names.

Nothing changes in behaviour, so no new test is needed. The existing tests for editing the list while the draw is running should still pass. The include reshuffle and the export rewrite in other files are separate changes. I'll just check that everything still builds.